When the circuits file can't be read at start-up or reload, the error box appears, but the end of a run still writes the circuit table back. That overwrites the unreadable file with a table missing every circuit. The file must be left alone until it reads again.

Today WindowStartUp and ReloadCircuits call ReadCircuits, show TXT_CIRCUITS_FILE_NOT_FOUND on failure, and then carry on. Nothing remembers that the read failed. The write at a run's end goes through the archive's WriteCircuits, which writes unconditionally. So a file that exists but won't read, for example one too large for a database read, is replaced by a table that lacks its circuits. I don't want each caller deciding whether to write. The writer should refuse, so the archive needs to know the outcome of the last read. I'll keep the read's result in a local, pass it to archive_.SetCircuitsRead, and let WriteCircuits return false without touching disk while that flag is false.

Both read paths need this. If only start-up set the flag, a reload through the circuits editor would never clear it, and a later failed reload would never set it. The flag starts true, which is probably fine because start-up sets it before any run. A test should leave an oversized file in place, run and stop, and check that the file's size is unchanged and only the read-error box appears. It should then make the file readable through the IDM_CIRCUITS editor, change a record lap, finish a run, and check that the record is written back.